The sound test rig only measures once, at launch, when the recording's first sample was taken. If the sound server falls behind on a busy machine, the recording loses samples and every later latency measurement drifts without warning. The rig should be able to detect that slip. When a run looks wrong, it should also be possible to keep the recording, the logs and the course folder for inspection.

Today launch() polls the raw recording's size for 1500 ms. On each growth it takes the earliest "now minus what was written", and that estimate becomes recordingStart_. Nothing checks this again later. A slipping PulseAudio monitor therefore shifts every timestamp silently. I will move that loop into a private watchRecording(milliseconds, start) helper. It writes into a given estimate and keeps the last size in watchedSize_, so launch() can still tell that the recording stays empty.

A public wait(milliseconds) then sleeps and runs the same watch near the end into recordingEnd_. recordingSlip() is the end estimate minus the start estimate: the nanoseconds of samples lost, or gained if negative. Both estimates start at the qint64 maximum and take the minimum, so wait() must watch long enough to see several writes. keepFiles() turns off the temporary directory's auto-removal. A test should wait several seconds and assert that the slip stays near zero.